The layer manager window can switch layer states, choose colours, linetypes and lineweights, make new layers and set the current one, but it cannot rename or delete a layer. To do either, the user has to leave the window and type LAYER at the prompt. I want the table's name cell to be editable so a layer can be renamed there, and a button that deletes the selected layer when nothing uses it. Each change should go through LAYER as one undoable step, like every other change the window makes, and a refusal should be explained in Chinese.

Today the table is built with NoEditTriggers, and every change goes through layer(), which sends LAYER's one-line form and notes why when a command is running. Renaming fits best in the name cell itself. I'll open the editor on F2 or on a click on an already selected cell, so an ordinary click still selects the row and cellClicked still works as before. Only the name items get the editable flag. Deleting needs a button next to 置为当前, so I add deleteButton_ with an accessor for tests, and deleteLayer sends the delete form for the selected row's name. I connect itemChanged to nameEdited, which sends LAYER R with the old name and the new one.

The catch is that refresh() fills the table with setItem, and that fires itemChanged too. A filling_ flag tells nameEdited to ignore anything refresh writes, which is why the header declares it. When a rename is refused, or while a command is running, or for an empty or blank name (nothing is sent then), the cell has to show the real name again. I can't rewrite the item from inside its own itemChanged signal while the editor is still closing, so refresh should run once the edit is over, probably through a QTimer. The test should pin down: renaming PIPE to 管道, deleting an empty layer, refusing to delete a layer that has a line on it, refusing to rename layer 0, and a blank name leaving a note and restoring the cell.